The dispatch test source does not match the project's automatic formatter. Several data rows and argument lists were wrapped by hand. Some run past the column limit, and others break at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file, along with a few others such as the member-table macro and the number-conversion code and its tests. That creates noisy, unrelated churn in every later change. The files should already be in the formatter's output form, so that formatting checks come back clean and real edits stay easy to review.

The file is a Qt test for the converter's dispatch layer. A `direct` helper calls methods such as `SolveCompound` and `Strip` on a `Qel_Converter` and packs the results into `out.args`. The data functions then feed rows through `QTest::newRow(...) << ... << ...` chains. The code works. The problem is layout only. Some lines were broken by hand where they looked reasonable, and a few, like the "SolveCompound refused" row and the `Strip` row, run past the column limit. The formatter disagrees with these choices, so it rewrites them each time it runs.

I want every file in the affected set to be a fixed point of the formatter. The fastest and most reliable way is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would only drift again the next time someone formats. I also considered fencing the awkward tables with formatter-off comments to keep the manual alignment. I'm not doing that, because it adds markers that readers and future editors must respect, and it hides exactly the regions most likely to grow.

Here is what the formatter does in this file. The long `out.args` brace initialisers for `SolveCompound` and `Strip` no longer fit, so each element goes on its own line. That is arguably easier to match against the argument positions in `in[...]`. When a `newRow` chain overflows, the break now often comes right after `newRow("...")`, and the streamed values continue on an indented line. This happens in the error-case rows for `WrongArgumentCount`, `WrongCallKind` and `TypeMismatch`, and in the array-handling rows. The `Strip` `QVariantList` comes out with column-aligned elements across two lines. It looks unusual, but it is the formatter's braced-list alignment, and I'll leave it as produced.

Edge cases are about making sure nothing but whitespace moves. No tokens should change, and neither should the order of elements in any list, the dispatch ids such as `0x6003000F` or `0x68030000`, or the row names. The row names are the keys QTest reports, so renaming one by accident would be easy to miss. I'll check that a whitespace-insensitive comparison of the file is empty. The same pass touches other files too. The member macro is re-wrapped and has its line-continuation backslashes re-aligned. Short `case` labels in `toSingle` collapse onto one line. `roundValue`'s one-line body is split. Those need the same token-level check, especially the macro, where a misplaced backslash would break the build.

Since the formatter's output depends on its configuration, the project's format settings must be the ones in effect when I run it. If the settings are not yet committed, they need to go in together with the reformatting, or this will simply happen again. The formatter version matters too. Pinning or at least noting it would avoid small differences between machines.

For testing, behaviour must stay identical. The test binary should build, and every data row should still run and pass with the same row names. Beyond that, the meaningful check is that running the formatter on these files produces no changes. If there is a CI format step, it should pass on this file. It also guards against the next hand-wrapped row slipping in.